Capture and streaming threads write their log lines straight to the console and the daily file. When the console stalls, for example a pipe or journal nobody reads, those threads block inside a log call and frames stop. Logging must never hold them up. Lines that cannot be kept should be dropped and counted, not waited on.

Today `doStreamingThread` and `doStreamingVideoMonitoringThread` log through the same path as every thread. Console output is one fwrite plus fflush on stdout or stderr, and the daily file is appended inline. If stdout is a full pipe, `verbos` blocks the streaming thread. The disconnect thread is worse: it logs while holding the connection guard that the streaming thread waits for.

Making all logging asynchronous would change the ordering that `errno_exit2` and the death tests rely on. So I mark only these threads as queued, and call `cm::setThreadLogRole(cm::LogRole::queued)` first thing in each thread entry so even the opening `verbos` goes through the writer. This needs the `log/log_writer.h` include. The capture threads and the disconnect thread get the same call.

The tests should pin down several things. A queued thread returns while stdout stays stalled. Lines beyond the queue bound are dropped and counted. The survivors come out in order, with the dropped count last. A queued thread's last line still appears before `errno_exit2` ends the process.